Several screen-sequence tests depend on real-time sleeps. They pump for a fixed 100 to 600 ms and assume that is long enough for the intro sound to finish, or for a stray key or click to have done its damage. On a slow or loaded machine the sound may still be playing when the check runs, so the test proves nothing. A longer delayed effect would also slip past the short window. These tests should wait for the actual event, the sound reaching its end, and should show that nothing happens later without burning wall-clock time. They need to be reliable and fast.

Today these tests pump the message loop for a fixed wall-clock span and then assert. In TheEndOfTheVideoLeadsToTheIntroPicture, a `PumpFor(600ms)` stands for "the intro sound has ended and time has passed". In TheIntroSoundPlaysAndIsReleased…, a `PumpFor(500ms)` is commented "longer than the sound". The two "does nothing" tests pump 100 ms and then call `StartsAfter(1, 300ms)`, which watches for a program start within another window. None of them observes the thing it claims to cover. If the sound plays slower than expected, the intro-picture test can pass without the sound ever ending. If a key or release schedules something beyond roughly 400 ms, nobody sees it.

So I want each wait tied to a condition. For the sound, I pump until `SoundNow::Played()` reaches 100, probably meaning fully played. I wrap that in `EXPECT_TRUE` with a message, so a sound that never finishes fails loudly instead of passing silently. In the first test I check the screen right after the sound ends, because that is the event most likely to wrongly advance it. Then I check it again after `PumpAhead(60s)`, which I expect moves the harness's notion of time forward so pending timers fire, without a real one-minute sleep. I need to confirm that `PumpAhead` really fires timers due within the span rather than just pumping. Otherwise "time moves on" would be asserted on nothing.

For the key and release tests, I prefer a counter over a timed window. I take `Menu::ProgramsStarted()` as a baseline before the keys or the click, then run `PumpAhead(1s)` for anything they deferred, and compare the count to the baseline. That catches a start at any moment rather than only inside 300 ms. It also doesn't depend on which entry would be started. I take the baseline after `Start()` and after the intro-picture assertion, so earlier starts in the same process don't count. In the release test it sits inside the per-case loop, so each case has its own baseline.

The same pattern applies elsewhere. The paint test that checks the video covers its area currently waits 300 ms. It should instead wait until the second generated frame's colours appear at the two sample points, using a tolerance because the video is decoded. The video-module test only needs the posted stop, so pending messages are enough there. The harness has to provide `PumpUntil`, `PumpAhead`, the started counter and the sound progress query. I still need to check which of these already exist and whether `PumpUntil` has a sensible upper bound so a hang becomes a failure.

What the tests should pin down after this: the intro picture stays put both at the moment the sound ends and long afterwards. Keys on the intro picture never close the window or start a program. A release that opens the menu starts nothing even after deferred work runs. Closing the window after the sound has truly finished leaves no frame behind.